Triggering a rebuild from the TUI quits the program at once, even when the rebuild script fails right away. The user is left with no board and no hint of what went wrong until they dig out the rebuild log. If the rebuild fails quickly, the TUI should stay open and show why, using the script's last logged line.

Right now startRebuild hands the script to startScript, which detaches it, writes a footer to the log when the process ends, and returns an expected<void, std::string>. rebuildAndLeave therefore only learns whether the process launched. It quits immediately and nobody ever looks at the exit. I want startRebuild to return something that resolves when the script ends. That will be a shared_future of an optional ProcError, fed by a promise that sits in a shared_ptr inside a new optional callback on scriptStart. The callback fires after the footer is written, so by the time the future is ready the log is complete. I'm using a future rather than blocking inside startRebuild because merge and review must stay fire-and-forget, and a caller should be able to choose how long it waits.

rebuildAndLeave becomes a Cmd that waits up to one second. On a ready failure it returns a rebuildFailedMsg. Otherwise, on success or a timeout, it quits as before. Its signature changes to return the error in an expected, so its callers need updating, and something has to handle rebuildFailedMsg. rebuildFailure scans the log tail backwards. It skips blank lines and the "rebuild finished" footer and stops at the "rebuild started" header, falling back to the ProcError message. Tests should pin that scan, including a log where only the header and footer are present.